When a sheet has hundreds or thousands of bad rows, the import message lists every one of them on its own line. The message box then grows taller than the screen, and its buttons and the summary at the end can no longer be seen. The message should still name the first bad rows so the user can find and fix them. After that it should say how many more there are. This applies both when some rows are written and when nothing is written for the day.

Two places build a message today by joining every row string with newlines. `endMessage` appends `skipped.join('\n')` after the "N rows skipped:" line. The refused-sheet path in `importSheet` joins all of `outcome.refusedRows` after "The sheet was not imported; these rows cannot be stored:". The message has no limit, so its length grows with the sheet. I could make the dialog scroll or clip it, but other code may show the same text, and the message string is what the tests can check. So I'll cap the list in the text itself. I'll add one helper that both places call, so they can't drift apart. It keeps the first 20 rows at most. If there are more, it adds a line "… and N more" and builds N with the existing `rowCount`, which gives "1 row" or "280 rows" correctly.

The test should pin the boundary. With exactly twenty bad rows, all twenty are named and no tail line appears. The test checks the line count, that the last line is still "Nothing was written for the day.", and that the twentieth named row ("Row 21", NO19) is present. With 300 bad rows plus one good row, one row is written. The message should open "Updation Over", "1 row written.", "300 rows skipped:". It should stop its list at NO19 and end with "… and 280 rows more", 24 lines in all. The count in the "skipped" header stays the full total, not the shortened one.